When a folder lets its existing files be written but refuses any new file in it, the replace run probably cannot write its temporary file there, so files in that folder do not get changed. Files in such a folder should still be changed, by rewriting them in place, as already happens for a file shared by hard links. Because in-place writing keeps no copy, a file whose new content needs more room than the disk has left must stay exactly as it was. The user gets the usual write-failure prompt, and the run goes on with the next file.

Two paths matter here. For a file shared by hard links, the code already rewrites the file in place, and AFileSharedByHardLinksIsRewrittenInPlace covers that. For the usual case, the new content probably goes to a temporary file that is then put in place of the original, and AFullDiskFailsTheWriteAndKeepsTheOriginal shows that a write that runs out of space ends in "Schreibfehler! (Taste)..." with the original left whole. A folder that takes no new file breaks the second path at its first step, even though the file itself could be rewritten. Putting the temporary file in another folder would mean moving across places with different rules and possibly different volumes. I would rather fall back to the in-place rewrite, which the hard-link case already uses.

The in-place path is riskier because nothing is left behind if it breaks partway through. So the space check has to come before the file is touched. When the content grows by more than the free space, the file must be left byte for byte as it was, not half written. I still need to look at how the in-place writer accounts for space today, and make sure a growth that does not fit is refused before any write starts.

To test this without a real restricted folder, the in-memory disk needs a new fault: a flag meaning the folder takes no new file, next to PutInPlaceFails and FreeSpace. With that flag set, creating the temporary file has to fail the way a real disk would report it.

The new test pins down the boundary with two files and FreeSpace set to 3:
- a holds "alt". Replacing it with "neu!" gives "neu!\r\n", which grows by 3 bytes and just fits, so a is rewritten.
- b holds "alt alt". Its new content would need more than 3 extra bytes, so b must stay "alt alt". One scripted key answers its prompt.

The test also checks two more things. FilesChanged must be 1, and the disk must still hold exactly two paths, so no stray temporary file is left behind. I leave the output text unchecked here, because the prompt's wording is already covered elsewhere.

While touching these files, I am also rewrapping long lines to the narrower column limit in the tests, the in-memory disk header and the Windows disk code. That only moves line breaks, except in the end-to-end test, which gains named constants for the three byte-order marks. In the folder processing test I check that the split literal for the odd-byte UTF-16 case still joins into the same bytes. I also check that each mark concatenation keeps its embedded zero bytes through the s suffix.